Executable-aware patches store their diff block as raw bytes. After projection, most of those bytes are zero or otherwise repetitive, so the block is much larger than it needs to be. We want these patches to be able to carry the diff block in a compact run-coded form, marked in the header. The file-based apply path must read such patches and rebuild the new file correctly, and must keep applying plain patches exactly as it does today. A run-coded block that decodes to more or fewer bytes than the control triples use has to be rejected as a malformed patch.

Today apply_patch_fd_at opens a SequentialReader over the diff block and hands it to run_triples_streamed. That function treats the reader as the literal diff bytes. For each triple it checks diff_pos plus diff_count against header.diff_length. It also sizes the OutputWriter at the smaller of its default capacity and diff_length plus extra_length. Both assumptions break once the block is run-coded. diff_length becomes the encoded length, so the decoded bytes the triples use can far exceed it. The output can likewise grow well beyond diff plus extra.

I'll make run_triples_streamed a template over its diff source, so it can pull from either the plain SequentialReader or a DiffRunReader that decodes on the fly. I'll also give it an explicit diff_limit in place of the hard-wired header.diff_length. For plain coding the limit stays diff_length, so behaviour is unchanged. For run coding the decoded stream has no length of its own, and new_length is the natural ceiling, because diff bytes all go into the output. Another way would be to decode the whole diff block into memory first, but that breaks the streaming design and its bounded buffers. A template keeps the hot loop free of virtual calls, and it only needs the reader to offer the same read interface, which DiffRunReader probably mirrors. That still needs checking.

apply_patch_fd_at takes a DiffCoding argument that defaults to kPlain, so existing callers keep compiling and behave as before. The ZDELTX10 caller has to pass kRuns when the header's diff_runs bit is set. That call site still needs a look. The output buffer is now capped by new_length. That is always a true bound on what is written, and for plain patches it is no looser than before, because header parsing already rejects new_length above diff plus extra. On the header side, parse_exe_patch_header drops the new_length bound for run-coded patches. aligned_runs_from_control uses the same new_length limit, so the projection logic and the applier agree.

The edge case that matters most is leftover data. The triples can finish while the run reader still holds undecoded bytes, either a partial run or trailing runs. That has to be ERR_PATCH_FORMAT, so after a successful pass I'll check runs.AtEnd(). The reverse case, the runs running dry partway through a triple, should surface as a read error from the reader. The diff_limit check against new_length catches triples that claim more than the output can hold. Flush and the source stamp check keep their order after either branch.

Tests should cover several cases. A run-coded patch should round-trip to the same output as its plain twin. A run-coded block with extra trailing runs should fail with ERR_PATCH_FORMAT. So should one that is truncated. A patch whose new_length exceeds diff plus extra should apply when run-coded and be rejected when plain. The default kPlain path should produce identical results for existing ZDELTA10 and ZDELTX10 fixtures.